The furniture painter produces true-colour pictures, and a later step has to match every pixel to a palette before the sprites can be written. That matching picks nearest colours on its own, so the shades a material ends up with are not under our control, and the step adds work we do not need. I want each object's sprites to come out directly as palette indices in a palette that belongs to that object. Every material should get a predictable run of shades, and floor shadows a fixed colour. The flat demo pictures should follow the same scheme, so every sprite reaches the encoder in one form.

Today the painter is a ray caster. PaintWholeView fills a WholeView with Rgb colour, depth, alpha and an owning tile for each pixel. CutTiles slices that into one RgbaFrame per floor tile, and PaintView and PaintGlow hand those RgbaFrames to the caller. The header says it outright: an RgbaFrame is a picture "before its colours are mapped to a palette". Quality carries shadowSamples for soft shadows next to the per-pixel samples. kDraftQuality and kFineQuality set 2 and 12 of them, and kPixelsPerHeight fixes the vertical scale.

The cause of the problem is that colour and palette are decided in two separate places. The painter works out arbitrary RGB, and something else later has to find a 256-entry palette and the nearest entries. The painter already knows which material each pixel belongs to and how bright it is. If the palette is built from the materials, each surface can be painted straight to an index, and the matching step disappears. Quantising the RGB output better would keep the guesswork I want to drop. Keeping RGB and snapping to the model's own ramps afterwards would still throw away the material identity the painter had in hand.

So I am introducing a Ramps class. Entry 0 stays unused. Each colour then gets a run of shades from dark to bright, with brightness 1 being the colour itself and the top shades whitening towards a highlight. kShadowIndex is 255 for floor shadows. ModelRamps builds a Ramps from the model's materials in order, with the glow's colour last. Index(ramp, brightness) clamps to the ramp, so over- or under-lit samples never land in a neighbouring material's run or hit entry 0 or 255. The shade count per ramp is kept in mShades. It probably has to shrink as materials are added so that everything fits below the shadow entry, and I need to check that a model with many materials still gets at least a few shades each.

The output type becomes SpriteImage from SpriteEncoder.h, so the header now includes that. The picture's x and y keep their meaning as draw-group offsets, with y at the bottom edge. The index layout tileY * tilesX + tileX stays. WholeView, CutTiles, PaintWholeView and RgbaFrame are no longer part of the interface. Soft-shadow sampling goes away: a shadow is now one index, not a blend, so shadowSamples is meaningless and Quality is reduced to samples (1 to 8) for smooth edges. Model's helpers become inline. Height() and kPixelsPerHeight are dropped from the header, so any caller that used them needs a look.

The flat pictures move the same way. Walls, floor and icons return SpriteImage along with their own palette functions, and the two icons merge into PaintIcon(Icon) sharing one palette. Because kWallFrameLabels is dropped, whatever used it for the four frame names needs checking. The sunset and swatches now return a platform::Bitmap. Every caller of PaintView and PaintGlow probably did its own palette matching, and that has to be replaced with ModelRamps(model).Palette().

A test should check that Palette has entry 0 unused and the shadow colour at 255. It should check that ramps follow material order with the glow last, and that Index clamps at both ends while brightness 1 returns the material's own colour. It should also render a multi-tile model and check that neighbouring tile pictures meet without a gap or overlap. Finally it should check that every painted pixel's index falls inside its material's ramp or is the shadow index.